When the graceful-restart lifecycle test fails to signal Apache, it should report an ordinary test failure instead of bringing down the whole test binary. The failure must stay visible, and the in-flight request thread has to be shut down normally. While touching this file, the virtual-host routing table should also be tidied: explicit types, no needless copies, and lines that fit the project's formatting width.

In the graceful-restart test, a background thread keeps sending requests while the main body sleeps and then sends SIGUSR1 to the Apache pid. That kill call is checked with ASSERT_EQ. If the assertion fails, it returns from the test body immediately. The request thread is probably still joinable at that point, so its destructor would call std::terminate. The real cause, a failed signal, would then be lost in an abort, and every later test in the run would go with it. Switching to EXPECT_EQ records the failure and lets the body carry on to its normal teardown and join. The later count comparison then shows whether requests went missing. I'd rather not add early-join logic just for this one check.

The virtual-host test loops over a braced list of std::pair built with CTAD, takes each element by value, and splices the host into the header through a std::string temporary. I am making the element type explicit with a named array of pair<const char*, std::string>, iterating by const reference, and writing the header as std::string("Host: ") + host. The behaviour is unchanged: each host is still requested twice and checked against the expected X-Quon-Server value. The rest is reflowing to the line width that the neighbouring test files are being reformatted to.